Verifying a password-protected Paradox table reports spurious problems. Its data blocks are stored encrypted, so the verifier reads garbage block headers even when the right password is in the session. Protected tables with a correct password should verify cleanly and report their records.

VerifyParadoxData walks the block chain starting from firstBlock. For each block it reads either the whole block, when the table has blob fields, or only kBlockHeaderSize bytes. It then reads lastRecord from offset 4 and checks it against recordSize and blockSize. For a protected table, header.passwordChecksum is nonzero and the block bytes are enciphered. The next-block link and lastRecord therefore come out as noise, and the verifier warns about bad record counts or broken chains. My fix is to treat a nonzero passwordChecksum as "encrypted" and to always read the full block in that case, because decryption probably works on the whole block. I then decrypt the block in place with DecryptDataBlock, from the password checksum code, keyed by the checksum and the block number, before parsing anything.

The test walks the corpus's protected samples (plain, a 3.5-format one, and one with memo fields). It adds the password "123" to the session, opens each table with verification on, and requires no warnings and a positive RecordCount. It skips when the corpus folder is absent.